The reader's repeat filter drops a card as "the one read last" even when its previous read was cancelled or refused at the dialog. It also drops it when the same reader moves from start to finish. Only a read that was actually kept should make the next read of that card a repeat, and only at the desk that kept it. At the start desk, a check-in counts as kept once the card is registered into the forest.

Today the reader sets FLastReadEmit right after dispatching a read, whatever happens to it. The reader is being changed to hold the key as pending and to learn the outcome through ReadEnded(EmitString, Kept). So every dispatch path has to report back. The results dialog does this from FormClose. The start desk's check-in path here does not yet. StartDeskDispatch asks onkoKirjattuMaastoon inline, once, only to choose between the finish dialog and the check-in dialog.

I will pull that query into a small InForest helper so I can ask it twice. I ask once to choose the dialog, and once after ShowCheckInDialog to decide whether the read was kept. "Kept" means the card is now registered into the forest. That is the real result of a check-in, and it is more honest than any dialog button. The finish-dialog branch returns early without reporting, since the results dialog reports on close. Calling ReadEnded here as well would just be ignored, because the pending key is already cleared. If DataModule1 is missing, InForest is false, so nothing counts as kept.

The second query is only meaningful if ShowCheckInDialog returns after the operator is done. It is probably modal, but that still needs a look. A test at the start desk should pin two things: a refused check-in lets the same card be read again, and an accepted one becomes a repeat only at the start.